The painter has two separate ideas of which atomic numbers are real elements, and they disagree. Atomic number 0 passes the unknown-element check but its label still shows "?". One shared definition should decide which atoms count as unknown and what their labels show.

Right now `elementText` treats anything with z below 1 or above `heaviestElement` as "?". But `unknownElement`, over in the paint context, rejects only z below 0 or above that constant. So an atom with z equal to 0 is not flagged as unknown, yet its symbol paints as "?". Both checks lean on a limit of 118 kept in the render header, which duplicates knowledge that belongs in the chemistry code.

I'll let the chemistry module own the answer. `symbolPlace` will call `chem::symbol` directly, and I need to confirm that it returns "?" for any number outside the table, because the new comment will claim so. `unknownElement` will ask a `chem` predicate that uses the same bounds as `chem::symbol`. Then `heaviestElement` can go, and I have to check for any other users of it. A test should check that z = 0, negative values, 119, and 118 agree between the "unknown" decision and the painted label. The drawing-analysis test's `smiles` helper will be renamed to `smilesDrawing`, probably to avoid a name clash once the chem header is included.